A multi-core run's thread count is worked out only from the raw hardware thread count, and a run carries no record of whether it was a single- or multi-core run. One multi-core run asked for with `--threads 1` then looks the same as a single-core run. Each run's kind should stay with it, and its default thread count should be that kind's standard count on this machine. The command line should behave as it does today.

Right now RunOptions keeps a three-way RunKind (Single, Multi, Both) and five loose workload ints. planned_runs takes a bare hardware_threads count and turns each run into a BenchmarkConfig. It pushes 1 for anything that is not Multi and `threads.value_or(hardware_threads)` for anything that is not Single. The kind is lost here: a `multi --threads 1` config can't be told apart from a single run. The multi default also skips whatever standard count the verdict code expects. I'll store the kinds as an ordered vector of the shared RunKind (both becomes single then multi) and keep a Workload struct in place of the five fields. planned_runs will return RunRequests that carry workload, kind and threads, and take MachineThreads, so the thread count comes from standard_threads(kind, machine). An explicit --threads overrides that only for multi. The parser already refuses --threads on the other subcommands, so that stays a comment, not a second check.

The parser has to bind --spp, --depth and --tile to the workload fields and set kinds per subcommand. The leaderboard kind should come from the shared kind text. Tests should pin down four things: `both` gives single with 1 thread, then multi with the machine's standard count. Every run carries the full standard workload. Custom options repeat correctly. `multi --threads 1` stays a multi run with one thread.